When the main window closes, it writes its size and maximized state to the geometry file by replacing the whole file. That file also holds other windows' sizes and the user's settings, such as the number style, and those are lost every time. Saving the main window's geometry should keep everything else in the file intact.

Today SaveGeometry builds a short INI text holding only the [MainWindow] group, with maximized and size. It then hands that text to WriteFileChecked, which overwrites geometryFile_. Any other group that something else stored in the same file, such as another window's size or a "display" group set through QSettings, is wiped. Using QSettings here would keep the other groups, but the current code writes the text itself through WriteFileChecked, probably for its error checking. So I keep that path. Before writing, I read the old file and carry over every group except [MainWindow], which the fresh text replaces.

The scan tracks whether the current line is inside our group. A header line switches the flag. It is ours only if the trimmed header is exactly [MainWindow]. Other lines are kept unless we are inside our group or the line is empty. I put a blank line before each kept header so the groups stay apart. If the file is missing or can't be opened, I just write our group as before. Lines before any header are kept too. The test should save settings into another group, let a new window save its geometry, and then check through QSettings that both that value and MainWindow/size are there.